Walking a very large tree spends too much time and memory in two places. Each folder entered is remembered, for bind-mount detection, by a node-allocating hash set. The background readers wake every waiting thread after every folder, however small. Both the folder listing and the file walk should cover big trees faster, and behave exactly as they do today.

Right now this folder listing, like the file walk, keeps an std::unordered_set of FileId with a local FileIdHash. That costs an allocation per folder and duplicates the hash in both files. Both callers also guard each insert with folderId.known(), so unknown ids are never recorded and never treated as repeats. I want one shared set type next to TreeReader, with open addressing and the whole FileId as key. Its insert returns true for a new id and also for an unknown id. The callers can then drop the known() checks and the .second access, and listFolders can insert top.folderId without a guard. Growth has to rehash, double the table and keep it at most 80% full. The empty slot has to be an unknown FileId{}, which means an unknown id must never be stored, or it would look like a hole.

In the reader, I want notifications to go only to threads that actually wait: idle workers, and the walk when it waits on a folder. A test should pin down three things. Repeated ids are rejected across many rehashes. Unknown ids are always accepted. A bind-mounted folder is still listed once.